The grid's drop-down cell editors handle the keyboard badly while their list is open. In the detail picker and the multi-column list editor, Home and End should move through the open list, or move the edit's caret, and leave the edit open; today they end the edit on whatever row the list was moved to. In the detail picker, a key that ends the edit and stores it, such as Enter, while the list is open later closes the list as a cancel. The pick should be accepted. Typing after the value with the list closed must still just type.

Today the drop-down base sends every key in KeyDown straight to FRules.KeyDown. The rules decide whether Enter, the arrows, Page Up/Down, Home or End end the edit. There is already a virtual ListKeepsKey that asks whether the open list keeps a key, but KeyDown never consults it. Where else it is consulted still needs a look. The detail picker overrides it to return GetDroppedDown() for any key at all. The multi-column editor does not override it. So End pressed in an open list goes to the rules and ends the edit on the row the list moved to. Also, when Enter stores the edit while the detail picker's list is still open, the list closes only after the edit is over, and it reports that close as a cancel.

I'll make the base KeyDown pass a kept key to Base::KeyDown, so the list moves and the edit stays open, and give everything else to the rules. The detail picker's override then has to narrow to the real list keys: Page Up, Page Down, Up, Down, Home and End, only while dropped down. Otherwise, under the new routing, Enter and letters would never reach the rules' KeyDown. For the multi-column editor I keep only Home and End while the list is open. Its other navigation keys presumably already behave. For the picker's stored-end case, I'll add a KeyDown override. When the list is open, the key is not Esc, is not a list key, the grid's edit is open in this editor, and FRules.Handles says the rules take it, it first calls HideDropDown(false) so the close counts as an accept. Then it defers to the base. Esc is left alone so it still cancels.

Tests should press Page Down, Up, Home, Down and End in the open list and check that the edit and the list stay open and the text lands on "Banana". On the ending key, they should record OnDropUp as accepted or cancelled. They should also record whether OnEditChange fires while the edit is open. With the list closed, End then " b" must append to the cell's text, and Enter must store it.